The system test sources do not follow the project's formatting style. In each test file the project headers come first and the system and standard library headers after them. Some lines run well past the column limit, and some line breaks in long expressions do not match what the formatter would produce. Every system test file should look the way the formatter leaves it, so that later changes show only real edits and a format check can run on these files without flagging them. Behaviour must not change.

In the firmware write property test, the project headers (SimMachine.h, imageGenerator.h, imageOracle.h and, in a separate group, qvsimSupport.h) sit above <cstdlib>, <cstring> and <random>. The formatter's grouping puts standard headers first and the quoted project headers in one block after them. Two statements exceed the column limit. The first is the return in settingOr, whose ternary runs too long on one line. The second is the construction of l_Context, where the wrapping does not follow the formatter's continuation layout. I plan to reflow both exactly as the formatter would, with the ternary's else branch aligned under its question mark and the string concatenation broken after the assignment.

None of this touches logic. settingOr still reads the variable with std::getenv, parses it with strtoul in base 0 and otherwise returns the default. l_Context is built from the same pieces in the same order. The include order is harmless here because these headers probably do not rely on each other being included in a particular order, but that is worth confirming by building.

The other system tests need the same treatment: the vanishing-hardware test, the allocation-failure test and the concurrency test each have reordered includes and rewrapped calls, and the first two also have rewrapped initialiser lists. In the vanishing-hardware test's glob override, the function-local static s_pReal becomes l_pReal, which is a rename only. No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.